When the separation step splits a one-track part into strings, a note goes to one string slot. The messages that apply to the part's whole channel after its first note go only to the slot they landed on. These are pitch bends, controllers, program changes, channel pressure and packed RPN/NRPN events. The other strings never hear them, so a bend or volume change affects only one string. For a single-track part, every string should get a copy of those channel-wide messages. Notes, key pressure, metas and voice-set events should stay where they went. When several part tracks share the string slots, nothing should be copied, because one part's controllers must not reach another part's notes.

Today Separate walks the part tracks and sends each event to a slot. It tracks the previous destination in prevSlot, so a message that follows a note goes to that note's string. Messages before the first note are treated as set-up and copied to the strings. After the first note, a bend or controller stays on one string, and the other strings play it wrong. The fix is to first find the earliest note-on across the part tracks and count those tracks. During the pass I record each channel-wide event with the slot it went to. I then place a copy with a fresh event number in every other string slot, sorted into time order. I only do this when there is exactly one part track. With several part tracks the slots are shared, and copying would push one part's controllers onto another part's notes.

Deciding what counts as channel-wide needs care. It covers status 0xB0–0xEF, plus the packed NRPN/RPN/voice statuses in 0x10–0x3F. It excludes key pressure (0xA0) and metas (0xFF). A voice-set event of a channel-wide status still follows only the note before it, so it must be left out as well. Slot 0 holds the originals, so the copy loop must skip the slot the event already sits in.

The tests check these cases with one track and three strings. Track 1 gains nothing. Tracks 2 and 3 each gain exactly 0xE0, 0xB0, 0xC0, 0xD0 and 0x20, in that order. The 0xA0 and 0xFF events are not copied, and neither is the bend marked with SetVceSet. A second test uses two part tracks, each with a bend or controller after a note, and checks that nothing is added to either track.